Generated HTML listings link each file by its name. When a name has leading or trailing spaces, tabs, line ends or other control characters, the browser strips or trims them from the href, so the link points to the wrong file. Hrefs should reach the real file, and the visible text should stay unchanged.

Today `href_of` percent-encodes only '%', '#', '?' and ':', plus escaped bytes through `AppendPercentByte`. Every other character is copied as it is. A browser parsing an address drops tabs and line ends anywhere in it, and trims blanks and control characters from both ends. So a file named " a b.htm " or "tab\t\r\n…" ends up as a link to something else. The fix is to percent-encode a superset of the characters the browser would drop: anything below 0x20, DEL, and a space only at the first or last position. Interior spaces stay literal, matching how they are handled now. I am not encoding every space, because the other cases in the test expect readable hrefs.

Edge cases include a name that is a single space, where the space is both first and last. The tests should check that interior spaces stay literal while edge spaces become %20, that control characters and 0x7F are encoded with uppercase hex, and that the link text keeps the raw characters.